The 用户管理… window gives a first-time administrator almost no guidance. An empty list does not say how to begin or that the first account becomes 管理员. The add form does not show the password rule. Its user name box may accept more characters than the login box. After 确定, a second Enter can open the add form again and make a duplicate account. Rights are also not checked freshly enough: an administrator demoted or disabled at another desk should be refused at their very next command, the menus should grey out, and an open 用户管理… window should change nothing more.

Today the add form is built by askTexts in the accounts window. It takes a title, labels and an optional role. A label ending in "*" becomes a password box, and there is nothing beside it to say what a valid password looks like. The role combo is always choosable, even when no account exists yet, although the first account has to be an administrator. The user name box has no length tied to the login box, so someone can probably create a name the login box cannot take. When the accounts list is empty, the window shows only the bare list.

The focus problem is subtle. After 确定 the focus probably stays on the 添加… button, so an operator who presses Enter again opens a second form. I want focus to land on accountList() with the new account as the current item. Then a second Enter does nothing harmful, and the operator can see the account they just made.

For the form itself I am extending askTexts rather than writing a separate first-account dialog. I add a fixedRole flag: the combo still shows 管理员 but is disabled, so the operator sees the role instead of choosing it. I add a rule label beside the first password box, built from AccountStore::kMinimumPassword and kMaximumPassword so the text cannot drift from the check. I also set maxLength on the 用户名 box to AccountStore::kMaximumUserName, the same limit the login window's user box uses. Keeping one helper keeps the later accounts on the same path, and for them the role combo must become choosable again, defaulting to 录入员. Object names such as Role, PasswordRule and AddAccount, with the boxes named by their labels, let tests find the pieces without relying on layout.

The cross-desk part matters more than it looks. The store side is being changed so that role and disabled checks read the current row inside the change's own transaction. The window must then stop trusting a session role that was cached at login. Each action in the window, such as setDisabledOf or setIdleMinutes, should re-check the operator's rights against the store before acting and return false when refused. The refusal messages should be exactly “医生”的权限不能使用此功能。 and 此账户已停用，不能使用此功能。. Opening 用户管理… again should be refused the same way, and the menus should re-grey to what the new role allows. The edge cases are a demotion and a disabling happening while the window is already open, and a refused change leaving the stored value untouched: admin2 is still enabled, and the idle limit is still 15.

The UI test should pin down several things. The empty hint is visible and mentions both 添加… and 管理员. In the first form the role reads 管理员 and is disabled, the rule reads "6 到 15 个字符", and the name length equals kMaximumUserName. After accepting, the hint hides, the new admin is current in the list, and focus is on the list. A following Return opens no modal dialog. The second form's role is 录入员, enabled, and stored as Role::Clerk. Because QDialog::exec blocks, the form has to be filled from a zero-delay timer that finds the active modal widget.

A second test covers rights taken elsewhere. It demotes admin through AccountStore::setRole, which stands in for admin2's desk. It then checks that the window refuses, that the message is shown once, that the stored data is unchanged, and that the enabled commands shrink to the doctor's set. It then disables the account and checks that setting the idle minutes is refused with the disabled message.